Every incoming connection runs the IP ban check, and today that check costs two separate statements in the usual case where nothing has expired: one to see whether any ban has ended, then another to read this address's ban. Each statement takes and releases SQLite's read lock, so every connection pays that twice. The common case should take one read. Separately, the user-ban check should accept a connection the caller already holds, not only the database.

Right now check_ip_ban runs select_id with "banned_until < ?" to see whether any ban has ended. It runs the DELETE when that read finds one or when the read itself fails. Then it prepares and runs "SELECT reason FROM ip_bans WHERE ip = ?". When no ban has ended, which is nearly always, that is two statements. Each takes SQLite's read lock and gives it back, which means two fcntl calls apiece, on every connection.

I want one statement that answers both questions: whether any ban has ended (an EXISTS subquery), whether this address has a row, and its reason. To be sure exactly one row comes back even when the address is not banned, I'll LEFT JOIN ip_bans onto "(SELECT 1)". If that statement prepares and steps to a row, and nothing has ended, I return the reason straight away, or nullopt when the join found no row. In every other case I fall through to the existing path: something has ended, the prepare failed, or the step gave an error or no row. That path runs the DELETE and then the old reason query. Running the DELETE when the lookup fails matches how a failed select_id was handled before. The DELETE still runs only when there is probably something to purge, so a connection doesn't wait out the busy time-out while another process holds the write lock.

Tests should cover three cases: a banned address with no expired bans returns its reason, an unbanned address returns nothing, and an expired ban is still purged. Along with this I'm changing is_user_banned to take a ConnectionSource, as get_user_by_id and get_user_permissions do. That way a caller that already holds a connection, probably the log-in path, can use it. The header declaration has to change to match.